Tick labels written with a raised exponent, such as "10²" or "1.5×10³", are already read as "10^2" when the exponent stands apart from its base. In tight serif fonts, though, the exponent often touches the digit before it. The two then form a single piece, and the label is read as "102". The axis scale comes out wrong by orders of magnitude. Labels whose exponent touches its base should be read the same way as ones where it is separate. Ordinary trailing digits, such as a "7" with a high top bar, must stay as they are.

In readLabel, baseline is set to the lowest piece bottom and height to the tallest piece. The code then looks for trailing pieces whose bottom sits well above that line and treats them as the exponent. This only works when the exponent is its own piece. When the "2" of "10²" touches the "0", the last box holds both glyphs and nothing is raised, so the exponent check never fires. I don't want to redo segmentation for every label. Instead, before the existing exponent check, I'll split the raised right-hand columns off the last piece and append them as a separate piece, so the existing logic handles them unchanged.

The scan walks columns of the last piece from right to left. In each column it finds the lowest ink, and it stops at the first column whose ink reaches below baseline - 0.3*height. Empty columns do not stop the scan. While scanning, it accumulates the top and bottom of the raised ink. I reject a split when the tail is narrower than 0.25*height, when the scan reaches the left edge, or when the tail has no ink. A "7" or a similar glyph could have a raised-looking right side. To rule that out, I require the tail's top to sit above the base's ink by at least max(1, 0.08*height). The base's top is taken from the remaining columns of the last piece and from the tops of all earlier pieces.

This uses pieces.back(), so I still need to confirm readLabel never receives an empty list. Note that height already includes the merged exponent's extent, so the thresholds are somewhat generous. Tests should cover several cases: a touching "10²" read as "10^2", a separated exponent still read correctly, and labels ending in "7" or other tall-topped digits left unsplit.